The write dialogs and the command-line write cannot write BCD, Unix-time or string registers. The text check only knows decimal, signed, hex and float text, so these types cannot be set from text at all. Users want to type a BCD number, a local date-time or a number of seconds since 1970, and plain text for string rows. One shared value check is also wanted, so the CLI and the MQTT bridge accept exactly what the dialogs accept.

Today TWriteText has only Dec, Int, Hex and Float, and CheckWriteText assumes a width of 1, 2 or 4 registers. The CLI's ValueWords works out coils and binary digits on its own, so each caller that writes from text would repeat that logic. I will add Bcd, Time and String families. The checks reuse the existing steps: allowed characters, emptiness, maximum length, then the value. BCD takes digits only, at most 4 per register, and packs them with BcdPacked. Time takes digits plus '-', ':' and space. It first tries UnixTimeFromText, then plain seconds up to 0xFFFFFFFF. An all-digit value past that is "too large"; anything else is "not suitable". String takes any character and is never empty, because an empty text clears the registers. Its length is counted in UTF-8 bytes, not characters, and strings can span up to 16 registers. WriteValueText also has to show BCD as digits (empty when a nibble is not a digit), time as a local date-time, and strings as text.

Rather than keep the coil and bit parsing inside the CLI, I will move it into CheckWriteValue keyed by TRegType, so the MQTT bridge can use it too. Tests should pin down the BCD bounds, the time limits (4294967295 accepted, 4294967296 rejected, dates before 1970 rejected), and string byte counts with multibyte text. They should also check that each new type round-trips through every word order.